A text box that holds more lines than its height allows draws the extra lines past its bottom edge, so they spill onto whatever lies below it on the page. The box's height should bound its text: lines that fit are drawn whole, and anything below the bottom edge is cut off.

A text box with a wider-than-box line is already expected to be cut at its right edge, but nothing checks the vertical direction. The lines of a TReportObject are probably laid out from the top every lineHeight millimetres and drawn without regard to h. So a three-line box with a 12 mm height still shows ink as far down as a 27 mm box. I want the text clipped to the full box rectangle, not just its width. I prefer this over dropping any line whose full height does not fit, because the title and intent are to cut at the bottom edge. Clipping also keeps behaviour consistent with the horizontal case. The rendering path that sets the clip needs checking so both axes come from the same rectangle.

The test renders at 254 dpi, so one pixel is 0.1 mm, and the box starts at y = 10 mm. With h = 27 the third line starts 18 mm down, at 28 mm, so a 20-point glyph should put ink below pixel 300. That shows generous heights still draw everything. With h = 12 the bottom edge sits at 22 mm, and no ink may fall below pixel 220. Finding the lowest dark pixel with a gray threshold of 128 keeps faint antialiasing from upsetting either bound.